When the server ends the session, the app needs the signed-in operator's password again before it can carry on. Today that request does not look like signing in. It should reuse the sign-in window. The window title should come from the prompt's caption. The server and the operator should be filled in and locked. The prompt's reason should show where sign-in errors appear. The branch step should be hidden. The user types the password and presses Enter or Entrar to get it back, or cancels and gets nothing. The busy window must not hide this prompt.

The SignInDialog today runs a fixed flow. `submit` calls `signIn` until a session exists and then moves to `chooseBranch`. The form layout holding the server, operator, password and branch rows is a local in the constructor, so once construction ends nothing can hide a row. A re-authentication prompt needs the same fields, and the same object names such as frmSignIn, edtSenha and lblErro. What it does not need is the server round-trip or the branch choice. The caller does the signing in with the password that comes back.

I want a static `askPasswordAgain(const fw::PasswordPrompt&, QWidget*)`, not a second dialog class. It builds a SignInDialog with an empty ServerStarter and turns on a `passwordOnly_` flag. `submit` checks that flag first and simply accepts, so the existing default-button wiring and Enter both end the dialog. I keep the layout as a member, `fields_`, and build it in the initializer list. That lets the helper call `setRowVisible(branch_, false)`, which hides the label and the combo together; hiding only the combo would leave an orphan "Filial:" label. The server and operator come in through the existing `fill` and are then disabled, so they stay visible but cannot be edited. The title comes from `prompt.caption`. The prompt's `label`, when it is not empty, goes through `showError`, reusing the word-wrapped error label. I set a minimum width so that reason reads on one line.

The server text comes from the host context, so I include host_context.h and read `fw::WebURL()` and `fw::WebPort()`. If the URL is empty or the port is zero, I show the URL alone, so an embedded or portless setup never shows a stray ":0". Otherwise the text is "url:port". Cancel, or any result other than Accepted, returns nullopt. Accept returns the password text, which may be empty; judging it is the caller's job.

The header needs the QFormLayout forward declaration, the new member placed before `submit_`, the flag defaulting to false, and an include of ui_port.h for PasswordPrompt. Probably the Qt UI port's `askPassword` should route the SignInAgain purpose here, and it must hide the progress window while the prompt is up and bring it back after. That lives in the port and needs a look there.

A test through the port should pin down several things. It should set a host context of "srv" and 211. It should check the frmSignIn name and the caption as the title. edtServidor should read "srv:211" and edtOperador the code, both disabled. The cbxFilial combo should not be visible, and lblErro should hold the reason. Typing a password and pressing Return should return it, while the busy window is hidden during the prompt and visible again after. Cancelling should return nothing.